When a stored password is replaced, the write callback keeps a strong reference to the shared secure store. If that callback is released on the store's own worker thread, the store can end up being destroyed from that thread. The store must only ever be torn down from outside its own thread.

Right now storeLastPassword takes the shared SecureStore from platform::SecureStore::shared() and captures it by value in the writeAsync completion lambda, so that it can call removeAsync when the write fails. That lambda may be destroyed on the store's own thread once it has delivered its answer. If every other owner has already let the store go, that last reference dies there, and the store is destructed on the thread it owns. That is exactly what we need to prevent.

I'll capture a std::weak_ptr to the store and lock it only in the failure branch before calling removeAsync. If the store is already gone, there is nothing left to clean up, so skipping the removal is fine. The done/guard handling stays exactly as it is. A test should drop every external owner while a write is still pending and check that the store is never destructed on its own thread. It should also check that a failed write still removes kMemberPasswordEntry while the store is alive.